File names stored in GBK bytes, such as those from Windows zip archives, show up in error messages as rows of \xNN escapes instead of readable Chinese. Messages should decode GBK names so users can tell which file is meant. Names already in UTF-8 stay as they are, and control characters stay escaped.

Today PrintableText, which FileErrorMessage relies on, keeps valid UTF-8 byte for byte and turns control characters and every byte that is not UTF-8 into \xNN. So a name like 张三.LRM written in GBK bytes comes out as \xD5\xC5\xC8\xFD.LRM. DisplayPath in the report code already tried GBK after UTF-8 for tables, so the two paths disagree. I am putting that rule into PrintableText and having DisplayPath follow it, rather than adding a second decode inside FileErrorMessage. That way the CLI messages and the tables give the same answer. The header comment of FileErrorMessage needs to say so as well.

Some edge cases need care. Bytes that are valid as both UTF-8 and GBK are read as UTF-8. Text that is mostly UTF-8 with one stray byte keeps its UTF-8 and escapes only the stray byte. GBK that is cut short is escaped whole. Control characters inside GBK text are still escaped. The old invalid-UTF-8 test cases need a trailing \xFF so they do not decode as GBK. The CLI tests should also check that standard error is valid UTF-8 and that a GBK-named form is shown decoded.